The logic that works out a directory entry's type is copied in two places: the workspace watcher's tree walk and the container mask planner's walk. Both fall back to asking the file system when the listing gives no type. The two copies can drift apart. The rule should live in one place and be shared, so the watcher and the planner always classify entries the same way.

Right now, `WorkspaceWatch::add_tree` reads `d_type` from each `dirent`. When it is `DT_UNKNOWN`, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listing's fd and maps the result to `DT_DIR`, `DT_LNK` or `DT_REG`. If the stat fails, it skips the entry. The mask-planning walk has the same block word for word. I'll move this into one `entry_type(DIR*, const dirent&)` function next to `joined`, declared in the shared header. It returns `DT_UNKNOWN` when the entry has vanished before the stat, so each caller skips on `DT_UNKNOWN` and keeps today's behaviour. A callback or a wrapping iterator would be more than this needs. One small function keeps the callers' own flow and their special steps intact, like the planner's pending handling.

There is one edge case. `d_type` itself can report other types, such as sockets or FIFOs, and those pass through unchanged in both places, as they do now. Only the stat fallback folds everything that is not a directory or link into `DT_REG`. A test should cover a file system or mock that reports `DT_UNKNOWN`. It should check that directories are descended, links skipped, and entries removed between the listing and the stat dropped without error.